When a fetched mail stays in memory, the writer's buffer starts empty and grows again and again as the mail arrives, even though the server has already announced the mail's size. The buffer should be sized once from that announcement, within the memory limit, to avoid repeated reallocation and copying during download.

Today RawMailWriter::open resets its state and, when memoryLimit is above zero, keeps the mail in memory_. But it never reserves, so every write that goes past capacity grows the string and copies what is already there. The caller knows m.size from the server's listing. I'll let open take an expectedBytes argument that defaults to 0, meaning unknown, so existing callers are unaffected. When the mail is in memory and the size is known, I reserve that size plus a little extra. Bare LF line ends each gain a CR on normalisation, so I add expectedBytes/32 plus 64. The reservation is capped at memoryLimit, so a wrong or huge announcement can't allocate past the in-memory threshold.

The header declaration gets the new default parameter. The caller passes m.size only when it is positive, since zero means no reservation. With keepTempFiles the limit is 0, so inMemory_ is false and nothing is reserved. A test should check that open still behaves the same with any expectedBytes: a mail larger than announced still grows correctly, and an announcement above memoryLimit still works.